The jalv editor tests cover mouse drags and host-set ports, but nothing checks that keyboard input reaches the plugin editor when it sits inside jalv's window. The CLAP editor already supports two keyboard behaviours. Tab moves focus to the Input knob and the arrow keys then change its value. Escape during a drag puts the knob back where the drag began. The LV2 editor under jalv should be shown to do the same. The preset test also carries on silently when jalv never applies the preset, so it should fail clearly in that case.

The jalv tests drive a real jalv window with xdotool and read port values back through savedState, which goes through jalv's Save State dialog. Key handling is the part most likely to break when the editor is embedded in a foreign host window, because focus has to reach our component. Today no test covers it. I want one test that mirrors the CLAP case. It clicks on the plate face near its left edge so the editor's window takes focus, presses Tab, then presses Up five times with a delay between keys. After that, the saved input port should be above tarnwick::params::input.defaultValue. I then start a drag on knobInput, move it up in two steps, press Escape while the button is still held, and release. The saved value should equal the keyed value, not the dragged one and not the default.

Two saves in one run, plus the menu clicks they need, make the existing flakiness matter more. On a loaded machine jalv's menu can open only after the click on its item has already landed. savedState then waits on a Save State window that never appears. The cure lives in the shared helper and not in each test. The helper gets up to three attempts, pressing Escape before each retry to close a stray menu, with a shorter 5000 ms wait per attempt. That needs waitFor to take a timeout that defaults to the old 10 s.

choosePreset gets the same retry treatment. jalv names the preset in its title, so a window titled with the title plus " - Host set" confirms the preset took effect. The helper now returns whether that window exists, and APortTheHostSetsMovesTheKnobAndStaysAsSet asserts on it. A failed menu click then stops the test instead of producing a confusing picture comparison.